Every new instance pays up front to clear its slot memory: constructing and preparing zero-fills a heap block of 16 two-second slots per channel, even though most of it may never be recorded into. Hosts that create many instances feel that cost. Creating and preparing an instance should be cheap, with memory committed only as recording fills the slots. Playback must stay exactly as it is.

Today `Chopper::reset` swaps in a zero-filled `std::vector<float>` whenever the capacity changes, so each preparation at a new rate writes every sample of all the slots. I want the slot block to come from the system as untouched zero pages instead, so nothing is cleared and pages are committed only as recording reaches them. I prefer this to keeping the vector and merely skipping the clear, because zero pages keep the guarantee that a fresh slot reads as silence without anyone writing it. At the rate the memory already has, the slot audio stays, as it does now. The realtime test uses a rate change to prove that its allocation counter works, so it needs another allocation that still goes through the heap. A bench case that counts one instance's construct, prepare and free cost would let me measure the gain.

The risk is that a rate change leaves stale audio or state behind. A processor prepared at a new rate after a long busy run, then reseeded, has to render bit-for-bit what a fresh instance with the same settings and seed renders. The test turns the tempo sync off because the clock's position runs on across a preparation, and that would make the two instances differ for reasons that have nothing to do with the slots.